When a CLI update hits a Yes/No question, there are two problems. On a terminal, the question appears twice: once as the prompt and again in the run's output. Without a terminal and without --yes, the answer silently becomes No. The user should see the question only once, and should be told why No was chosen and how to change it.

Today TerminalPrompts::Answer returns Ok for OK boxes. It returns No if stopped, Yes with --yes, and No when not interactive. Otherwise it prints the caption, the text and "Answer yes or no [y/N]" to stderr and reads a line. The caller, WorkerServer::Handle, then always hands the box to view_.Question. So when the terminal already showed the question, the view shows it again. In the non-interactive case nothing explains the No. I'll have Answer reset two pieces of per-call state at its start: whether it printed the question itself, and a note that is set only on the non-interactive path. The note reads "No terminal to ask on, so the answer was No: answer with --yes, or run on a terminal." The --yes and stopped paths leave the note empty. The stopped case is deliberate, because its own reporting explains it.

I'll expose these through LastQuestionShown() and AnswerNote(). I prefer this to changing Answer's return type, because the engine's answer value stays simple. Handle then passes the shown flag into view_.Question, which needs a new parameter so it can skip repeating the question. Handle also copies the note into run_.detail. Tests should pin two things. Without a terminal, stderr carries the note text. On a terminal where the user types "n", "Current CPU State" appears exactly once, the note is absent, and the CPU state stays unchanged.